A row with an infinite coordinate, or a finite row so far out that computing its Mahalanobis distance overflows, currently gets a NaN squared distance. On x86 that NaN sorts as negative, so the concentration step keeps such a row first. The M-scatter fits take it in with a NaN weight. These rows lie beyond every finite row and should be treated that way. An infinite row should be infinitely far. A finite row that only overflows should get its true distance. A row with its own NaN, or a distance about a non-finite location, should stay undefined. Ordinary finite data must keep every bit.

Today `linalg::mahalanobis_sq` forms the terms of L⁻¹(xᵢ − μ) and sums their squares. An infinite coordinate gives inf − inf between those terms, so the result is NaN. A finite row like big centred on −big overflows during centring, and two large terms can each overflow. In `Concentration::select`, `total_order_key` then places that NaN ahead of every finite distance. In the M-scatter `relative_distances`, it propagates into the median and the weights.

I want a second look only where the square is not a number ≥ 0. I call this `far_distance(row, location, inverse)`. It returns an optional distance: +inf for a row with an infinite coordinate and no NaN, or for one whose centring overflows. A finite row whose terms overflow gets a rescaled distance. It returns nothing for a row carrying its own NaN, for a non-finite location, or for a finite row whose square the ordinary path already gets right.

I could turn every NaN square into +inf. That would wrongly move rows that really contain NaN. I could also always compute the distance with rescaling, but that costs speed and changes bits on ordinary data. Checking only the failed squares leaves every finite result untouched.

The callers need matching changes. Concentration maps a NaN square of a non-NaN row to the key of +inf. The M-scatter uses the corrected squares. Every robust loss then gives these rows weight 0, and weight-0 rows without NaN must be skipped in the weighted mean and scatter so that 0 · inf does not produce NaN. The documentation should note that least squares still fails on such rows.

The test should use a correlated 2×2 inverse of [[1, 0.9], [0.9, 1]]. It should pin these cases: one infinite coordinate, mixed-sign infinities, both coordinates −inf, and centring overflow, all giving exactly +inf. NaN alongside inf gives none. A location that is infinite or NaN gives none. An ordinary finite row gives none. A row (a, 1.5a) with a = 7e153 overflows while its distance a·√(0.55/0.19) still fits, so it is checked to a relative 1e-14.